The HTTP layer still keeps a second TLS path built on Qt's own SSL socket, running alongside the OpenSSL-based TLS socket. Every connection type has to account for both. The server connection checks both socket kinds for encryption state, write backlog and handshake wiring, and the client and body writer do the same. We want TLS to go through one socket type only, so the Qt SSL path can be retired. Carrying both means duplicated logic and two behaviours to test. Plain TCP and OpenSSL-based TLS connections must keep working as they do now.

Right now HttpServerConnection keeps two casts of the same socket: m_ssl for a QSslSocket and m_tls for detail::TlsSocket. The constructor connects QSslSocket::encryptedBytesWritten to onBytesWritten and QSslSocket::encrypted to armTimer, on top of the TlsSocket encrypted hookup. isEncrypted() ORs the two sources together. pendingWrite() adds encryptedBytesToWrite() to the socket's bytesToWrite() when it is a QSslSocket. isTls() in the header also ORs both pointers. The client now builds only TlsSocket for TLS connections, resolving a host name first when needed, and the body writer stops slicing writes for QSslSocket. After that, nothing should hand this class a QSslSocket, so the m_ssl branch is dead weight.

So I drop m_ssl, its include and its two connects. isEncrypted becomes m_tls && m_tls->isEncrypted(), pendingWrite is just m_socket->bytesToWrite(), and isTls checks m_tls alone. The TlsSocket encrypted signal still arms the timer, and the plain bytesWritten connection stays. I'm not keeping a fallback for QSslSocket "just in case": a stray one would quietly count as plaintext, and the honest contract is that TLS means TlsSocket. The constructor comment in the header should say "a TLS socket" instead of naming QSslSocket. I still need to check that the server-side acceptor only produces TlsSocket, and that handshaking() has no remaining QSslSocket dependence.

The test helper TlsPeer moves to TlsSocket with the pinned digest and connectToPeer. Tests should pin three things. A TLS server connection reports encrypted after the handshake. Write backpressure still lets a large response drain. The idle timer re-arms once encryption completes. Plain-TCP connections should still report unencrypted.